When a process dies partway through committing a set of staged outputs, some files already sit under their final names and the rest never arrive. A later run should clean that up, so that no half-finished set of outputs is left looking like a finished result.

Today WorkInProgress tracks single in-progress items through add() and Entry, and the sweep removes whatever dead processes recorded. StagedOutput::commitAll moves outputs into place one after another. If it throws, it withdraws the ones already committed. If the process is killed in the middle, nothing records the moves already made, so finished-looking files stay behind. The fix is to record the whole set before the first move, pairing each staged path with its final name together with what a move preserves: device, inode, file type, size and mtime. ctime is left out because a move changes it. The sweep then removes only final-name items that still match the recorded identity, so a file that later took that name survives. If a commit lands at a different name than recorded, Entry::movedTo corrects the record.

The record can be large, so readRecord needs a size limit per caller and has to size its buffer from fstat. Names can contain line breaks, so each path gets a length prefix. A line cut short by the kill ends parsing. Tests should pin down several cases. After a simulated death mid-set, committed files are removed. A file replaced under a final name is kept. A set that completes leaves no record, and so does one that is rolled back. Names containing newlines round-trip through the record.